When a saved profile is loaded, the game object has nowhere to do its own restore work at the right point. It needs to act after the trophy room is restored and before the game scene loads. It must never act on a save, so that the game's state is restored in the correct order.

Today the saved-game class holds only the game scene and trophy room pointers. Its serialize writes or reads the user events, then the trophy room, then the game scene, in one fixed sequence. The game object (CGame) is becoming the owner of profile state: it creates the profiles and installs the profile state at the last init stage. It needs a point inside a load that comes after the trophy room and before the scene, and the saved-game class offers none. I considered having CGame register as another saved interface like the room and scene, but that would add a record to the archive format. A plain std::function step is enough here. Serialize calls it only when the archive is loading and the step is non-empty, so saves and the unset case stay as they are.

An empty step means none. CGame's destructor clears it so the callback cannot outlive the game, and the test fixture's TearDown clears it too. The test should pin the ordering: no call during SaveCurProfile, and exactly one call on LoadCurProfile, when the room has refreshed once and the scene has not yet loaded. After that the scene loads once.